When someone clicks Feedback and the desktop has no mail program for mail links, or the build's feedback address does not form a valid mail link, nothing happens at all. The user is left with no message and no address to write to. Such a failure should be explained, and the address shown in a form the user can copy. A build that has no feedback address should not offer Feedback at all. Tests need a way to check all of this without opening a real mail client.

Today `Feedback::send()` takes no arguments and returns nothing. It reads `MakerInfo::feedbackAddress()`, builds the link, returns silently when the URL is invalid, and ignores the result of `QDesktopServices::openUrl`. The caller cannot tell success from failure, so the window cannot react. The addresses are also compile-time constants, so a test cannot picture a window without them.

I'll have `send` take the address and an open function, and return an outcome: `noAddress` for an empty address, `invalidLink`, `noMailProgram` when the opener returns false, and `handedOver` otherwise. `QDesktopServices` moves out of this file into the window, which stores the real opener and can swap in a fake one. I considered keeping `send()` parameterless with a global hook, but passing the opener in keeps `Feedback` pure and easy to test. I'll add `noMailProgramTitle()` and `noMailProgramText(address)`, so the message wording lives beside the logic and includes the address. `MakerInfo` will hold the addresses in a function-local static, initialised from the build macros, with `setAddresses` to replace both. Tests can then build windows with and without an address and restore the previous values afterwards.

The content view needs to hide the button when there is no address, and to show a message box with selectable text for the two failure cases. `noAddress` should stay silent there, since the button is already hidden. Tests should check that an empty address gives `noAddress` without calling the opener, that a false opener gives `noMailProgram`, and that the opened URL starts with mailto and the given address.